The character reader sits on the hot path of parsing: every byte of input goes through Next, Peek or TakeRun. Today each of these reads the current line's text by indexing it with a stored column, so every byte costs an address computation on top of the load, and the column then has to be updated as well. The reader should track its position more cheaply, while keeping every observable behaviour the same. That covers byte values, line changes, progress tags, unreading across lines and releasing consumed lines.

Right now the reader keeps line_, the current line's text, and column_, a 32-bit index into it. Next loads line_[column_] and bumps column_. Peek does the same load without the bump. TakeRun starts at line_ + column_ and afterwards adds the run length back into column_. So the per-byte path always pays for base-plus-index arithmetic and a write to the integer. I want to replace column_ with at_, a pointer into line_. Reads then become *at_ and advancing becomes ++at_, and TakeRun can simply store its end pointer. I'm keeping line_ rather than dropping it, because the column is still needed wherever it matters: Unread compares count against at_ - line_, and NextLine hands the column to ReleaseBehind.

Everything that assigns the column has to change with it. Enter resets at_ to line_ after choosing the text, including the "" fallback, and at_ starts out pointing at "". NextLine sets at_ to line_ + 1 before it returns a line's first byte. UnreadAcrossLines is the one awkward case, because it walks the column below zero and then steps back a line. Letting a pointer go before the start of its buffer is not allowed, so in that function I work on a local integer column and only build at_ from it at the end. At line 0 it clamps to line_ and returns early. Each time it steps back it calls Enter, which resets at_, and then recomputes the column from strlen.

A test should pin down the behaviour that must not move. Next should give 0 repeatedly at the end of input. TakeRun should stop at a line end and leave the following byte for Next. Unread should work within a line and across several lines, and it should clamp at line 0, column 0. ReleaseBehind should receive the same column as before.